The sigma choice for a run (counts, counts per second with a counting time, the file's third column, or the scatter estimate) belongs only to quol-batch's option handling. A project cannot keep it, so it cannot be saved or shared. The wanted outcome: a project keeps its sigma choice, and a saved project's choice can be given back as the same --sigma text.

Today SigmaOption carries its own fields: given, source (default scatter_estimate), seconds (default 1.0), and the option text. The project file is getting a "sigma-source" record that stores a model::sigma_choice, with given, source and seconds. If the option keeps separate copies of those fields, the two can drift apart. So I make SigmaOption derive from model::sigma_choice and keep only text of its own. The comment keeps the rule for when nothing is given: use the third column when the input has one, otherwise the estimate. The defaults probably need to live in sigma_choice now, and that struct should get a look.

Going the other way, from a project to an option, is sigma_option. When given is false it returns an empty option. Otherwise it rebuilds the text and runs it through parse_sigma, so the text and the fields agree. The seconds go through std::to_chars, which gives the shortest round-trip form; "cps:2.5" then parses back to exactly 2.5. A test should check that each source round-trips and that an unset choice stays unset.